Several gallery sheet sources and tests each define their own file-local helpers under the same generic names: a `Sheet` class, a `sheetName` function, a `Caption` widget, a `mouse` helper, and a `Card` alias with a `nan` constant. Anonymous namespaces keep them apart only while every file is compiled alone. Once several sources are merged into one translation unit, as in a combined or unity-style build, these names clash and the build fails. The sources should compile together without ambiguity. The gallery must keep producing images under exactly the same names, and the tests must keep checking the same behaviour.

In the history gallery file there is a file-local `Sheet` class. It sets the system scheme, sizes a window, paints the surface background, collects captions and after-steps, and saves the picture. There is also a `sheetName` helper that builds names of the form "history-%1-%2-%3". The manager gallery has its own `sheetName`, which builds "manager-…", and the kit gallery has its own `Sheet` and `Caption`. Both the manager and kit galleries define a `mouse` function that sends a mouse event. Each of these sits in an anonymous namespace inside `kelvane::gallery` or a related namespace, so the linker never sees them as duplicates. When several of these .cpp files are concatenated into one translation unit, though, the anonymous namespaces merge. Two `Sheet` classes or two `sheetName` overloads with the same signature then turn into redefinition errors.

Wrapping each file in its own named inner namespace would also separate them. But it changes the structure of every file and every reference for little benefit. Since the helpers are private to their files anyway, the smallest clear fix is to give each one a name that says which gallery it belongs to. In this file I rename `Sheet` to `HistorySheet` and `sheetName` to `historySheetName`, and in the others I use `managerSheetName`, `KitSheet` and `KitCaption`. The names now also say what each helper is for, which helps when reading a merged unit.

The `mouse` helper is a different case. The manager and kit copies do the same thing: pressed and moved events carry the left button as held, and release carries no button. Renaming both would keep two copies of the same code. Instead I drop them, and the callers probably rely on a single shared version in a gallery support header, which I need to confirm exists and is included where it is used. The kit copy and the manager copy compute the held buttons the same way, so merging them should not change any behaviour. I still want to check the call sites compile against the shared signature.

In the history-card test, the alias `Card` becomes `HistoryCard`, and the local `nan` constant goes away in favour of the "support/Readings.hpp" include. That header probably supplies `nan` now, since the remaining uses of `nan` still need it, and I need to verify that. Some `EXPECT_EQ` lines get longer with the new alias and need rewrapping.

Edge cases to keep in mind: the history name format string stays "history-%1-%2-%3", and each call site passes the same view strings as before, namely "probe-card", "card-wave", "card-probe", "card-variants" and "canvases". So the saved image names do not change, and any reference image comparison keeps matching. `placeProbeCard`, `hoverChart` and `placeHistoryCard` take the sheet by reference, so their parameter types must follow the rename. Other helpers in this file, such as `placeProbeCard`, `hoverChart`, `drawCanvases` and `wavePoints`, keep their names here. I should still grep the other gallery files for helpers with the same names that could collide in a merged build.

No new test is needed for behaviour. The check is that a build compiling these sources together succeeds, and that a normal build produces gallery outputs with unchanged file names. The existing HistoryCardTexts tests should pass unchanged, apart from the alias they use.